In the log entry window, the "Stärkeklasse" column title in the grid is right-aligned. Every other computed column except the two diameter columns has a left-aligned title, so this heading looks out of place next to "Volumen". Its title should be left-aligned, while its cells stay right-aligned.

Nothing guards what the user sees of the window's layout today. This covers the header fields and their labels, the check boxes, the grid's column titles, widths and alignment, and the tab order. None of it is checked after the window switches between entry and overview mode. That should be pinned down so a mode change cannot silently shift the layout.

The grid is built in TFormStammeingabe::buildGrid from a list of column(...) calls. Each call gives the field, the title, the width, a cell alignment, a flag, whether the column is computed, and, in the last position, what is probably the title alignment. In the current list, "Durchmesser" and "Durchm. eff" end with right and "Güteklasse" and "Volumen" end with left. "Stärkeklasse" ends with right, which gives it a right-aligned heading next to the left-aligned "Volumen". That is the visible defect. The fix is to change that last argument to left, keeping the cell alignment right so the class values still line up as they do now.

I keep the fix to that one argument. I don't reorder or regroup the column definitions. The width, the computed flag and the cell alignment stay as they are, and a test should confirm that nothing else moved.

Most of the work is the test, and I want it to describe the window as a user sees it rather than how it is built. For the header, each line edit has a maximum length: 100 for edtBeschreibung and 50 for edtAbteilung, edtBaumart and edtSorte. I find each label through its buddy rather than by object name, because the buddy link is what makes the mnemonic work. Then I compare the label text with its accelerator, such as "&Beschreibung:" or "Bau&mart:". The two check boxes, chkgeschaelt and chkgerueckt, are checked by their visible texts with accelerators. Finding the label needs std::find_if over the form's QLabel children, so the test file has to include <algorithm> and <QLabel>.

For the grid, I check all seven columns in turn: title, section width, whether the title is right-aligned, and whether a computed column reports a background on row 0. The expected title alignment is right only for the two diameter columns. "Stärkeklasse" is now left, which is the regression this test guards. Cell alignment is tested separately: the Gueteklasse and Staerkeklasse cells must still be right-aligned, so changing the title does not touch the data. I read alignment through the model's TextAlignmentRole for both titles and cells, and widths from the view's horizontal header, since that is what the user sees.

The mode dimension is the edge case I care about. Running only Eingabe once would miss any layout that is rebuilt or reset when the mode changes. So the loop shows Eingabe, then Uebersicht, then Eingabe again, closes the form each time, and reruns every column check on each pass. The model needs at least one row for the background and cell-alignment checks, so the list is created with a single log. I use ASSERT on the column count and on finding the label, so a missing item fails cleanly instead of being read out of range.

The tab order is checked only in entry mode, where the fields can be edited. Starting from edtBeschreibung, each Tab press should move focus to edtAbteilung, edtBaumart, edtSorte, chkgeschaelt, chkgerueckt, the grid rxdbgrdDorveingabe, and finally btnOK. This catches a control being dropped from the chain, which the earlier status-bar and geschält tests would not notice. I put everything in its own fixture alias, LayoutTest, in a separate anonymous namespace after the existing window tests, so the layout expectations read as one group.